Every step save currently compares the whole saved conversation against the live session, byte for byte, just to confirm the session only grew. On long conversations this makes each step cost grow with history length. The check should stay cheap, and it must still detect a history that was compacted, repaired or truncated.

Right now starts_with_base checks that created matches, that the session has at least as many messages and notes as the base, and then runs std::equal with full Msg equality over every base message and every base note. Message content, reasoning and tool calls can be large, so comparing all of them on every step is a full scan of the conversation each time. The note is that saved messages only change through a whole save. Compaction and the repair on load both rewrite everything at once, so the things that can really happen are folding, repairing or cutting. Those nearly always change a message's role, its tool_call_id, or the size of its content, tool calls, reasoning or images.

So I'll keep the note comparison whole, return true when the base has no messages, compare the first and last base messages fully against their positions in the session, and compare the rest by shape only. I'm not using hashing because it would need stored digests and still touch every byte. An in-place edit that keeps every size is the one case this misses, which the single-save invariant is meant to rule out. Tests should cover a compacted history, a truncated one, and a changed last message, and check that pure appends still pass.